When a PSD picture with many layers is parsed into the element list, the list keeps a full listing of every node's path and layer as a member. It keeps it for as long as the list exists, even though parsing needs it only once. A picture may have thousands of layers, so this costs memory and time for nothing. The element list should stop holding that listing. Parsing should work out each node's path only when it looks at that node. Callers that still want the listing should be able to get it made on demand for a given image.

Today ParseFromPSD clears FStrings and calls ListNodes, which walks the tree recursively. ListNodes visits the root first, then each node followed by its contents, walking each list from the bottom up. For every node it appends a QPair holding the layer's AnmText (or an empty string) and the layer pointer. Parsing then walks that listing from its end, trims each path and splits it on '/'. Every path string is made up front and stays in FStrings after parsing, and Strings() hands it out. For large pictures that is a copy of every AnmText kept alive with the list.

I will make ListNodes static and have it gather only the TPsdFileLayer pointers into a std::vector. ParseFromPSD walks that vector from its end, skips null layers, and calls TrimControls(layer->AnmText()) right there. The order stays exactly the same, so each part's index is still its place in the listing. FStrings and Strings() go away. I add a static Listing(TPSDImage*) that builds the same QList of pairs on request from the same layer walk and returns empty for a null image. Anything that used Strings() now has to call Listing with the image. Those callers still need a look. The header also needs <vector>.

One edge case: a null layer used to give an empty path and be skipped. Now it is skipped before any path is made, which behaves the same. A test should check that Listing's order and contents match what Strings() returned before for a nested tree, including null layers. It should also check that the elements and part indices from ParseFromPSD are unchanged.